When too many abandoned script engines are still shutting down, a new script machine is refused for the moment. Today that one refusal leaves the lyrics finder, the picture finder and each web database broken for good on that thread or object, and the user gets no reason. A temporary refusal should be retried at the next lookup and its error shown. Setting a machine up should count within the lookup's waiting time.

At present CLyricsFinder::threadMachine and CPicFinder::threadMachine each build a thread_local machine, load the script and ask GetAgent(2), all in one go. They set m_ready from the load result. If the load fails, m_ready stays false and the lyrics finder's FindLyrics returns early from then on. The picture finder's GetPicUrls likewise stays unready as long as its thread machine lives. CTagWebDB_JScript does its loading in the constructor, outside any lookup, so a refusal there is also permanent. None of this is wrong for a script that really does not load. It is wrong when refusedForEnginesEnding() says the machine was only turned away for now. The two finders also repeat the same owner/machine struct and the same agent code.

My plan is to move the per-thread struct and an agent helper into the shared header and track a "set up" flag per machine. After a failure the flag is cleared only when the refusal is temporary. The database object gets a deferred Prepare() step that runs on its first Lookup. Each set-up sits under a LookupTime, so it waits together with the lookup. Script registration's load gets the same treatment. A refused database should also copy lastError() into m_details. Tests should cover four things: a temporary refusal followed by a successful retry, a broken script that is not retried, a later finder on the same thread getting a fresh machine, and the agent being asked once per machine.